The project's line-width limit has been narrowed, and this payables form, like several files around it, still carries statements wrapped for the older, wider limit. Running the formatter over the tree rewrites these lines, so any real edit here comes with unrelated layout churn and a formatting check cannot pass. I want this file brought in line with the current formatting rules, with every statement fitting the narrower width. Nothing about the form's behaviour, messages, queries or prompts may change. It is purely a layout cleanup, so later reviews show only real changes.

The form's code is functionally fine. Its problem is layout. Several statements were wrapped to suit a wider column limit, and they now run past the narrower one. In FormShow, the query for account descriptions from contascorrente sits on one long line. In LimpaCampos and LimpaTotais, the brace lists of QLineEdit pointers in the range-for loops are too wide. The calls to Mensagens::pedeTexto, erro, mostra and pergunta in excluir, saiPercentual, confirmar and cancelaBaixa pack their string literals onto lines that overflow. So does the ExecutaSlot call with its lambda in saiCheque.

The cause is just the changed width in the formatting configuration, and the fix is to re-run the formatter, probably clang-format, and accept what it produces. I won't hand-wrap these lines in some style I like better. If I did, the next formatter run would undo my choices and bring the churn back. The other files being touched in the same pass tell the same story. In the payables business logic, the Sql::executa calls are rewrapped, and so is the long SELECT with a join to fornecedores. In the tests, the one-line real() helper becomes a block. In the header, the trailing comments in the BaixaPagar struct are realigned. All of that is the formatter's own output.

Since this is layout only, I need to be sure no token moves in a way that changes meaning. The riskiest spot is in confirmar. The resto flag is the conjunction of valorDe(edvalor) > b.valorPago and a Mensagens::pergunta prompt. The formatter breaks after the assignment and then wraps inside the pergunta arguments. The && stays where it is, so the prompt still only appears when the document's value is greater than the amount paid. The other risky spot is the lambda passed to ExecutaSlot in saiCheque. It moves to its own continuation line but captures and calls DocumentoPagarDoCheque exactly as before. In excluir, the negated prompt condition still clears the reason, and in cancelaBaixa it keeps its early return; both keep the comments about a cancelled prompt giving an empty reason. The Portuguese literals, accents included, must come through byte for byte. Those are what users see.

I also want to check the loops in LimpaCampos and LimpaTotais. Only the place where the initializer list breaks moves. The set of fields cleared stays the same: edfornecedor through Edcheque in one, and MeDataInicial through edfornecedorI in the other. It's easy to drop or duplicate an element when a list is rewrapped, so I'll compare them by eye after formatting.

Beyond this file, any other source in the project that still exceeds the new limit probably needs the same treatment in this pass. Otherwise the tree stays half-formatted and the check keeps complaining. Those files still need a look. I'll run the formatter over the whole tree rather than picking files one by one.

As for tests, nothing new needs to be covered, since behaviour doesn't change. The existing suite, including the payables tests whose own layout shifts here, should pass unchanged. That confirms the rewrapped SQL strings still concatenate to the same text. The useful extra guard is the formatter in dry-run or check mode over the tree, which should report no differences. If a CI step runs that check, it will pin the new width down from here on.